Linking a repeat definition's occurrences into the schedule list is slow. Every occurrence runs a full duplicate search even when the definition has no twins and none of its occurrences can duplicate a stored record. Every occurrence also recomputes its device size, though all occurrences of one definition share it. Large repeats should load faster and count the same as before.

Today linkOccurrences calls insertSorted and then countIn for each occurrence. insertSorted does the duplicate handling. countIn with two arguments calls deviceSize itself. When the duplicate index can answer for the schedule and the definition is the only member of its group, no occurrence can find a duplicate. In that case I want a path that finds the insertion point, clears REC_DUPLICATE, links the record at that position and sets its filter bit. It should skip the duplicate search entirely. I give it a separate entry point rather than a flag on insertSorted, so the checked path stays as it is.

For sizes, I split countIn so the two-argument form forwards deviceSize to a new overload that takes the size. The caller can then compute the size once, on the first occurrence, and reuse it. I need to confirm deviceSize really is the same for every occurrence, since only the date differs between them. Tests should pin down that counts, total bytes, ordering, filter bits and duplicate flags match the insertSorted path for definitions with and without twins.